The tidal diamond editor works only off the program's global state. It reads the selected day from there and writes the day's samples back there, and it takes its configuration the same way. The editor should work on the settings it is given, so that it can run against separate settings and tests can drive it without global state.

Today `frmEditDiamond` takes only a parent widget. `SelectedDay()` reads `State.SelYear/SelMonth/SelDay` directly, falling back to today on the area clock. `DrawDayGraph` stores samples in `State.DiamondSteps`, clearing it when there are none, and it builds `ProgramSampler` without any configuration. `ShowModal` and `InstallStartUpHook` hand on nothing. I want the editor to hold a `SettingsState&` and take it through its constructor, `ShowModal` and `InstallStartUpHook`. `SelectedDay` should take the `ProgramState` it reads, and the sampler should take `settings_.Config`.

The start-up hook used to be a plain function pointer. It now has to capture the settings, which probably needs `Frmdisclaimer::SetDiamondEditorHook` to accept a callable. Because the lambda holds a reference, the settings must outlive the start-up window. Callers still need a look: `Streams::LoadAreaDiamonds` and `frmDiaInfo`/`ShowTidalStreamDetails` change in the same way. The tests should own their own `SettingsState` and set the selected day on it. They should also check that selection fills `DiamondSteps` in that state and leaves the chart's diamonds untouched.